Skipping code that does not run is too crude: it treats a statement as "everything up to the next ';'" and ignores nesting and parentheses. As a result, `if (c) break; else …` and a loop body followed by ';' are misread. CheckScript only catches lexical errors, not unclosed braces, a stray else, or calls to functions that do not exist. Skipping should read code exactly as running it would, and the check should report those structural errors.

Today OmitNextStatementOrScope skips a whole braced scope through OmitScope, which only counts braces. Otherwise it lexes up to the first ';'. That is wrong for any unbraced statement that contains braces or an if/else, and it never notices malformed code. CheckScript only lexes to the end. I want one set of skipping routines that read each construct the way running it reads it: expressions by level, blocks, keywords, indexes, declarations and calls. They evaluate nothing and stop at the first error. The same routines then serve CheckScript, with a flag so that a check reports what a run would. So the omit helpers leave this file and CheckScript leaves its own, and the error unwinding keeps its old token skip so that its traces stay as they were.

Two semicolon cases need fixing here. When `break` runs, the ';' after it is currently left for the caller, so an else that follows is seen on its own instead of joining the enclosing if. Likewise, after a loop's body is skipped, a trailing ';' belongs to the loop. Both should consume an optional ';', but only if no error is pending. I cache skip extents by position, and every reset must clear that cache. Tests should cover `if (c) break; else …` inside a repeat, and `repeat {…};`. They should also check that CheckScript reports an unclosed brace, an else without an if, and an unknown function.